In the terminal window, when the user types a heating entering condition (dry bulb, water, or GPM/ΔT) into a new design that has not yet been rated, the first rating overwrites it with the standard conditions. Whatever the user types should be what gets rated. An emptied box should be reported by the rating's checks rather than silently refilled.

Today FrmTerminal::wireHandlers connects the heating boxes TxtHDBE, TxtHWE, TxtHGPMDT, TxtHSL and TxtHDBL only to textChanged, which calls ClearOutput(false). Nothing records that the user typed in them. While ctx().state().NewDesign stays true, the first rating probably takes up the standard conditions and replaces the user's values. The fan coil and air handler windows are getting the same fix through their own conditionTyped hooks. For the terminal, the simplest form is to clear NewDesign on textEdited for the three entering-condition boxes. I use textEdited rather than textChanged because only a user's typing should count. Programmatic fills, such as the standard conditions themselves or a loaded design, must not clear the flag.

An emptied box still clears NewDesign. The checks then name it instead of refilling it. ExecuteDesign now restores NewDesign after a failed rating, so a failure keeps the standard conditions. The existing heating-list test typed into TxtHGPMDT. That would now end standard conditions, so it should set the text directly. A new test should pin that typing a condition before the first rating keeps the typed value.